Parsing an ordinary decimal text, one with at most 19 significant digits and a moderate exponent that the short exact path cannot take, still goes through the out-of-line helper for hard cases and classifies the range before doing its single scaled product. That detour costs time on exactly the texts that are most common. These texts should be settled directly in the main parser, and every result must still match the C library bit for bit.

Today ParseDecimal handles short mantissas with small exponents inline through kExactPowersOfTen. Everything else calls ScaleDigits, which is marked noinline so the hot path does not carry its registers. ScaleDigits first runs RangeOf to catch results that are infinite or zero. Then, for counts up to kMaxMantissaDigits, it tries ScaleByPowerOfTen when d.scale is at least kMinPowerOfFive. So the frequent case of up to 19 digits with a mid-sized exponent pays for a call and a range classification before reaching the one product that decides it.

I want to move that product into ParseDecimal as a second branch, guarded by digits at most kMaxMantissaDigits and d.scale within [kMinPowerOfFive, kMaxPowerOfFive]. Inline, RangeOf has not run yet, so the exponent needs an upper bound as well as a lower one, probably matching the span of the powers-of-five table. I also need to confirm that ScaleByPowerOfTen reports failure, or gets overflow and underflow right, for any exponent in that span whose result would fall outside the double range. If that product fails, or the exponent lies outside the span, ScaleDigits still does the range check. For 19 digits or fewer it then simply returns false so the general reader takes over. Retrying the product there would be wasted work, and its comment should now say it covers only what one operation or one product leaves unsettled.

Tests should keep comparing against the C library: exponents at both ends of the power-of-five span and just past them, products that fail and fall back, and the huge awkward texts. Those awkward texts run past a million characters, so a failing assertion should print only the first 200 of them.